Picking finds objects the main view does not draw. When several rooms share one place and the view's visibility mask shows only one room, an object of a hidden room can sit in front and take the hover and clicks meant for what is on screen. Picking should find only what the view's mask lets through. This must hold even when there is no window.

Today Scene::pickObject skips an object only when it has no CObject, is not pickable, or its movable is not visible. The viewport's visibility mask never comes into it. Two rooms placed in the same spot and told apart only by visibility flags therefore compete for the cursor, and the nearer one wins even when it is hidden. The mask lives on gApp.mViewport. Without a window that viewport is absent, and setViewportVisibilityMask currently drops the value. So I keep the last mask set in a member on gApp that defaults to all bits and is written on every call whether or not a viewport exists. Picking then skips any movable whose visibility flags share no bit with that mask. A mask of zero, such as during a scene change, finds nothing.

The test puts room 1's wall in front of room 2's door under the cursor. With mask 2 it expects the door, with mask 3 the wall, and with 0 nothing. It then resets the mask to all bits so later tests are unaffected. The API test checks that the mask is stored even with no viewport, and then resets it as well.